The host patient manager tests include one that swaps the process-wide patient manager and then puts the default back. This makes the suite depend on global state and on test order. The wanted outcome is that these tests cover only the manager's own behaviour, with no global swapping.

Today `ProcessPatientManagerIsReplaceable` does several things in one test. It checks that `Base::GetPatientManager()` is a `CMemoryPatientManager` by default. It then installs a fresh instance through `Base::SetPatientManager` and records a command named "Installed" through the global accessor. Finally it resets with `nullptr` and confirms that the installed instance captured the record. All of this mutates process-wide state. If anything between the install and the reset throws, for example inside `RecordSerializedExecution`, the replacement stays installed and leaks into every later test in the binary. The other tests in the file, like `RecordsExecutionsForReplay`, work on a local manager and don't have this problem.

I could wrap the swap in a scope guard, but the suite is moving toward shared fixtures, such as `Orx2Test::ReferenceHostTest`, and contract-style checks. Global installation probably belongs with whatever sets up the host, not here. So I'm dropping the test and keeping the local-instance tests. I still need to check that replacing the global manager, and resetting it with `nullptr`, is pinned down somewhere else. If it isn't, that coverage should be added in a fixture that restores the default on teardown.